The qbank terminal tool cannot back up or restore a question-bank database. Today that is possible only through the program's backup and restore windows. Add `qbank backup` and `qbank restore`. They should behave like those windows, so a database can be copied aside and put back from a script. A refused restore must leave the database untouched, and its message must name the file the user gave.

The header declares one run function per terminal command: runStats, runRender, runChapters, runFeedback and the rest. `usageError` sits in an anonymous namespace in the command-table file, so only that file can print "qbank <command>: <problem>" together with the usage line. I am adding runBackup and runRestore. They will live in their own file and still need argument errors such as a missing target. So I move `usageError` out of the anonymous namespace and declare it here instead of copying its formatting. The table then grows to nine entries.

The commands should reuse the existing backup and restore routines, not reimplement the copy. Those routines take a TDm_Sqlite, which today is built from a program folder. So I give it a constructor from a plain file path. One catch: restoreDatabase runs its check on a temporary copy, so its error names the temp path. I will rewrite that path to the source name. Tests should pin a round trip with no leftover files beside the database. They should also cover refused restores from a text file, an empty file, a folder and a missing file. Each refusal must exit with failure, say "is unchanged", and leave the database byte for byte.